Two stations started in the same folder today both run and write the same data files, which corrupts them. Nothing tells the user when the folder cannot be written or when the configured bind address is not one of this machine's, so the station seems to work and quietly does not. Its hand-written settings file also has to repeat the program's name in every section head. I want a second station in a folder to refuse to start with a clear message. At startup the station should print where it runs, which address it listens on and where its logs go, and report these problems plainly. A plain "[Network]" head should be read as the program's own section.

At present main takes the current folder as the station's home only after QApplication is built. It constructs the clock, error box, launcher, settings store and files, runs Form_Initialize, shows the window and enters the event loop. Nothing stops a second instance in the same folder, nothing checks whether that folder can be written, and nothing says where the station listens or logs. The SettingsStore is built from DefaultFile(kAppName) alone, so a head like "[Network]" with no application in it is not read as Peltrovan's.

The single-instance guard has to come first, before QApplication and before anything can open a file. I use the FileLock type from platform, the same one the recorder now uses on its sample file: TryLock on ".peltrovan.lock" in the folder. On kHeld I write one line to stderr and return 1. The lock is held by a local object in main, so it lasts as long as the process runs. A pid file would go stale after a kill, which is the case that matters here. A failed lock, for example in a read-only folder, should not stop the station. That case falls under the unwritable-folder check, which I run right after via UnwritableFolderMessage. If it reports a problem, the message goes to stderr at once. After the window shows, it also appears once in a non-modal QMessageBox that deletes itself on close, so detection keeps running.

The settings store gets its own application name as the second argument. The store's new logic then maps a head like "[Network]" to "[Peltrovan/Network]" and keeps the user's other lines when it saves. The settings tests pin that behaviour down. A store without an owning application must still not guess.

The bind address is only known after Form_Initialize has set up the station's hub. So ReportRefusedBindAddress runs after that call and gets the log, the hub and store.File(), so its message can name the file to fix. Anything it returns goes to stderr. Then StartLine prints the single stdout line with the folder, the hub's address and kStationPort/kLinkPort. The new headers are network.h for the ports, startnotes.h, filelock.h, QMessageBox and iostream. `here` moves above the lock, and its later definition goes.

Tests should pin down a few things. A second start in a folder where the lock is held exits with code 1, prints to stderr and creates no data files. An unwritable folder still starts and reports the problem on stderr. The stdout start line names the folder, the address and the log location. A refused bind address is reported once, together with the settings file it came from.